The dialog sources do not follow a consistent formatting style. Some signatures and initializer lists wrap well before the line limit, and others do not. Boolean continuations put the operator at the start of the next line. Some short one-line function bodies and lambdas break the brace convention. Bring this file and its sibling dialog sources in line with the project's clang-format style, with no change in behaviour, so later diffs stay clean.

The code here works. It is only laid out inconsistently. The `commands` array in the `HomeDialog` constructor is hand-aligned under its opening brace, one pair per line. The blog-account condition in `RunEntry` breaks before `&&`. The `showTopic` lambda in `RunMenuCommand` has its whole body on one line. These layouts probably predate the current formatter settings. Running the formatter over only the touched files would keep producing noisy hunks whenever someone edits nearby code. So I'd rather reformat the dialog sources in one pass. The sibling files show the same pattern: `PreferencesDialog` and `HelpDialog` constructors that now fit on one line, and the one-line `TitleText`/`BodyText` bodies that get expanded onto separate brace lines.

The main risk is an accidental semantic change while reflowing. In `RunEntry` the three operands of the condition must stay the same and in the same order: `event != Events::kBlogger`, the negated `kBlogAccountSeen` flag test, and `PageRegistry::Find(Events::kBlogger)`. Only the operator moves to the end of the line. The `commands` entries must keep their text and command pairing. The lambda keeps its `[this]` capture and body. No tests need changing. The existing dialog tests, and whatever checks menu actions by `objectName`, should still pass unchanged. That, plus a clean second formatter run, is the check.